The distinct-choice module still exports a helper that only reports the size of the largest choice. It wraps the general grow routine and probably no longer has callers. Drop it and the includes it alone needs, so the module's public surface stays small and easier to keep correct.

Right now LargestDistinctChoice builds a left order of 0 to left_count-1 with std::iota. It calls GrowDistinctChoice with an empty starting choice and a wanted count of std::numeric_limits<std::size_t>::max(), then returns only the size. It is a thin convenience over GrowDistinctChoice, which stays public and does the real work. I believe nothing uses it anymore, so I will grep the project before deleting. If a caller turns up, it can call GrowDistinctChoice with those same arguments.

Removing it means dropping its declaration and comment from the header too. Once it is gone, <limits> and <numeric> are probably unused in this file, so they go as well. I should check that GrowDistinctChoice's signature stays untouched. Any test that targets LargestDistinctChoice has to be removed or rewritten against GrowDistinctChoice, and the build should confirm no reference remains.